The results window shows the outflow and inflow hydrographs and the water-level course only against the bare step index i. Nothing tells the reader how long a step is, what run the numbers belong to, or where the reservoir's characteristic levels and the highest level reached lie. The spreadsheet export carries only the grid values, with no index or time. We want each chart to be viewable over steps or over hours, with the run's summary shown above it. The level chart should mark the reservoir's levels and the highest level. The exports should carry i (and the hours when shown) beside the inflow and outflow, or the levels. That way the results can be read and shared without cross-checking the input files.

Right now the results dialog loads the flow and level grids. drawFlow replaces the chart lines with the inflow in red and the outflow in blue, with x counted from 0. drawLevel puts the levels in black. exportOutflow and exportLevel write a grid to a workbook beside the program. Everything is indexed by step. The dialog keeps no record of the time step, so it cannot offer hours. It also cannot redraw after a display choice changes, because the drawn points are thrown away once they are put into the series.

I want to keep the drawn points at x = i, meaning the row index, and turn them into hours only when rendering. So drawFlow and drawLevel will compute the points once and store them in m_drawnInflow, m_drawnOutflow and m_drawnLevel. renderFlow and renderLevel will then build the series from those points. When a user ticks the hours checkbox (m_flowHours or m_levelHours), the chart re-renders without reloading or re-parsing the grid. I could instead convert the grid values straight into hours at draw time. That would tie the stored data to one view and force a reload on every toggle, so I'd rather keep one canonical set of points and rescale it. The axis title switches between the step title and the hours title.

The time step comes from the run summary where it names one, and otherwise from IN_TIME_STEP_min. I store it as std::optional<double> m_timeStepMin and expose it through timeStepMin() so tests can check it. If neither source gives a positive number, the optional is empty. shownTimeStep then has to return empty even when the checkbox is ticked, and the chart falls back to steps. It should probably also disable the checkbox rather than draw nonsense. showResultContext fills the SummaryPanel above each chart and sets the checkbox state for the result file that was just loaded. It takes the panel, the checkbox and the file name, so the flow and level pages can share it.

drawLevel also has to mark the reservoir's levels and the highest level reached. The highest level must come from the drawn points, not the whole grid, so that blank cells do not count. If no level points exist, no maximum marker should be drawn. For the exports, the workbook needs an i column, plus an hours column only when hours are shown and the step is known. After that come the inflow and outflow, or the levels. The header of the file gains includes for optional, vector and the grid-points type. It also gains forward declarations for QCheckBox and SummaryPanel.

On the grid side, long values get cut off at the fixed column width. Columns should widen to fit their header and the shown cell text whenever the model resets. Cells other than the fixed ones should be shown through the same formatting the rest of the app uses.

Tests should pin several things. timeStepMin must prefer the summary's step, fall back to IN_TIME_STEP_min, and stay empty for zero, negative or unreadable values. Toggling hours must rescale x by the step without changing y. With no step known, the chart must stay on steps. The exported columns must follow whether hours are shown. The maximum-level marker must match the largest drawn level.